The unauthorized and need-first-password filters should judge each row by what their direct source model reports for the selected and status roles. Today the lookup may reach past stacked appended-data layers, so a value such a layer supplies or overrides can be missed and rows get filtered wrongly.

CAppendedDataModel has a static helper, deviceListBelow, that follows sourceModel() through any chain of CAppendedDataModel layers and casts whatever sits at the bottom to CDeviceListModel. Only that helper needs CDeviceListModel, so the generic appended-data layer ends up depending on one concrete list model. The filter models read roles through sourceValue, which probably relies on this helper to fetch from the device list directly. If so, any role that an intermediate layer adds or overrides, such as selectedRole, is never seen. I'd rather have CUnauthorizedFilterModel and CNeedPasswordFilterModel ask their own source for the index at sourceRow, column 0, and call data() for each role. Then every layer above the list answers as a normal proxy should. After that, deviceListBelow and the CDeviceListModel include can go.

The null check on sourceModel() must stay, and must return false. The holdsMembership early return stays ahead of it, as it is now. An invalid status still fails the password check because of isValid(). Any other callers of deviceListBelow or sourceValue still need a look before the helper goes. A test should stack an appended-data layer that overrides selectedRole or statusRole between a device list and each filter. It should assert that membership follows the overridden values, and that the filter reacts when only that layer changes.